The help overlay's unit line shows the raw short label from the type catalogue, such as "Stat.Miles", "1/10's", "\"Hg" or "100 fpm". These labels are cramped abbreviations sized for data fields. They are always in English, even when the pilot has chosen German. On a help screen the unit should be spelled out in words the pilot can read, and in the pilot's language: "Fuss" rather than "Feet", "Knoten" rather than "Knots", "Inches of mercury" rather than "\"Hg". A label that has no translation should still appear as it does today.

Today unitNameOf looks up typeCatalogue[var->type].unitNames[unitSelection[var->type]]. It returns that string when it is non-empty and nullptr otherwise. The help builder then prints the string in brackets. The catalogue labels are field abbreviations and ignore languageInUse, so a German pilot reads "[Feet]" or "[kts]". I don't want to change the catalogue itself. Other parts probably rely on the short labels to fit fields, and a second language column there would spread into every user of it. A small mapping local to the help code, from label to English and German wording, keeps the change contained. A linear strcmp scan is fine for this few entries on a help screen.

Unknown labels fall back to the raw name, so a unit added to the catalogue later still shows something sensible. The null and empty checks stay ahead of the lookup. Language 1 selects German and anything else selects English. Several labels share wording ("Knots" and "kts" both become "Knoten"), and that is acceptable.

The longer words create a new problem. "Inches of mercury" or "Magnetic track, knots" can push the unit line past what used to fit. The existing EveryHelpTextFitsTheOverlayWithItsUnitLine test has to keep passing across both languages and every unit selection. The other help-formatting tests may need a look. A new test should build help text for a set of type, unit and language combinations and check the start of line 0. Good cases are [Feet] against [Fuss], [Knoten], [km/h], [m/s], [100 Fuss/min], [mbar], and the start of "[Inches of", since that one wraps. The type and unit indices in those cases must match the catalogue's actual order.